When the remaining members of a rule are settled at -1, a condition that already holds a CF gets a second, contradicting record: a member holding 1 also gets -1. A member already at -1 is skipped, so its negation is never recorded. Each condition should hold exactly one CF, and its negated name should always hold the opposite value.

Today `ustaw_minus_jeden` walks `lista_bez_warunku` and calls `zapisz_warunek(x, -1.0)` for every member that does not hold exactly -1. `zapisz_warunek` appends both x and its negation. So a member holding 1 ends up with b=1, b=-1 and nb=1. A member at -1 is left alone, and its negation stays unrecorded. The current test even states this ("b gets a second record"). I am not adding more special cases to the loop. Instead I make `zapisz_warunek` itself hold one CF per condition: if either name of the pair already has a record, it records nothing new and only fills in the missing partner with the opposite value. The loop then calls it unconditionally, and every other caller gets the same guarantee.

In the test I give this scenario its own fresh run. The earlier run's c=1 would otherwise muddy it. I also add an unrecorded member d. The expected store then pins all three cases. b keeps 1 and gets nb=-1. c keeps -1 and gets nc=1. d alone gets -1 and nd=1. The later call with 0.5 still returns false and adds nothing.